Several test fixtures reset the data hub's remembered chart state with the same hand-written sequence of six calls. Some files have already drifted to a different preset-name API. When that state grows, a copy will miss something and tests will leak state into each other. The tests need one shared way to forget chart selections.

Right now the MainWindowTest that keeps B+ moving on its chart ends by clearing the state itself. It blanks the preset name for both ChartKind::Normal and ChartKind::Power. It then clears the selected signals and the chart signal keys for the normal chart and the power chart. A VisualizationPageTest case repeats the same six lines. Another fixture's SetUp does the same job through setPresetName and setPwrPresetName. So the copies already differ in API. The risk is that someone adds a new piece of remembered chart state and updates only one copy.

I'll add a small test helper, forgetChartSelections(hub), in the zav::test namespace, in a hub test utility header next to the datahub code. The MainWindowTest file and the fixture file include that header, and each caller makes one call. I keep the helper in test-only code rather than on the hub, so the production class gains no reset method. It should clear exactly what the old copies cleared, for both charts. Calls around it, like clearLayoutInfo, loadLayoutInfo, setChartMode and the policy record reset, stay in the callers. The existing tests should pass unchanged. That shows the helper resets the same state the inline calls did.